Hostile or broken XHTML can make the reader do far more work than the input's size suggests. Each tag costs more the deeper it sits and the more attributes it carries, and sanitising a tag with many attributes costs more per attribute. Deeply nested elements and tags with huge attribute lists should be capped. Tags past the nesting cap go, with their end tags, but their content stays in place. A tag keeps only its first attributes up to the cap. Replacing all of an element's attributes at once must behave exactly like setting them one by one.

Today `sanitiseAttributes` collects the attributes it keeps, clears the element with `removeAttrsIf` returning true for every attribute, and then calls `setAttr` for each kept one. `setAttr` first looks through the existing list for the name and only appends when it finds no match. So rebuilding a tag with n attributes costs on the order of n squared comparisons. I want one bulk call on `HtmlElement` that replaces the whole list in a single pass. It must keep `setAttr`'s meaning: a name repeated in another case is the same attribute. The first spelling and position are kept, and the later value wins. I key a `QHash` on the case-folded name and store the index where each name first landed, so a repeat only overwrites the value. A list of zero or one entries is assigned directly, because it cannot hold a repeat. A plain assignment of the kept list would be simpler, but it could leave duplicates that `setAttr` never allows, so I do not use it.

The parser is the other part. Its work per tag probably grows with the stack of open elements and with the tag's attribute count, and the cap belongs there rather than in a later pass. The bound has to be reachable from tests. I still need to check how the stack is walked when an end tag is matched, so that a dropped start tag also drops its end tag. Otherwise a surplus end tag would close a kept ancestor too early and move later siblings up.

The edge cases need care. The html and body elements count towards the depth, so a run of nested divs leaves two fewer divs than the depth cap. Text, a self-closed `br` and a self-closed `i` inside the dropped levels must survive under the deepest kept div. A `p` after all the closing tags must still be a direct child of body. For attributes, the cap must behave the same on an ordinary start tag, a self-closed `p` and a self-closed void `img`. A quoted value with spaces, an equals sign and a trailing slash must not be split or read as self-closing. Unquoted values must parse too, and the attributes kept are the first ones in source order.

The tests extend `AttributesReadSetAndRemove` with a bulk set of `Title`, `id`, `TITLE`, and expect `Title="2"` followed by `id`. A new XHTML test nests 40 levels past the depth cap and checks the div count, the single `div i` match and the parent of the `p`. It then feeds each of the three tag shapes five more attribute pairs than the cap's number of attributes. For each, it checks the attribute count, that the last kept name is the `b` partner of the last pair that fits whole, and that the first value reads back unchanged.